Importing some damaged S-57 cells can crash or corrupt memory while sounding features are read. The cause is GDAL's built-in splitting of SOUNDG multipoints, which reads out of bounds on certain broken cells. The importer should still turn each sounding into its own point feature carrying its depth, as it does now for good cells. It should get there without relying on that GDAL path. Depths should come out as text with two decimals (for example "12.50") under a DEPTH attribute, so that imported charts keep their soundings and a bad cell cannot take the process down.

Today ImportS57Cell opens the cell with the S57 driver options SPLIT_MULTIPOINT=ON and ADD_SOUNDG_DEPTH=ON. GDAL therefore hands back one feature per sounding, with the depth already attached as an attribute. Each feature then goes through the usual path into chart.features. The existing round-trip test counts two SOUNDG features on the sample cell, which relies on that splitting. On some damaged cells, GDAL's own split reads past the end of its data. That happens inside the driver, so the importer cannot guard against it from its side.

I could try to filter out the bad cells first, but I have no reliable way to spot them before GDAL trips. The cleaner route is to stop asking GDAL to split at all. I switch to SPLIT_MULTIPOINT=OFF and drop ADD_SOUNDG_DEPTH, then do the split myself from the geometry GDAL already built. A SOUNDG feature then arrives as a single multipoint whose Z values carry the depths. I add a helper, AddSoundings, that takes the assembled VFeature plus the OGR geometry. For every child point it makes a separate VFeature. That feature gets the same object class and the same attributes, plus a DEPTH attribute. Its geometry is VGeom::Point, with one part holding the converted X/Y, and I call ComputeBounds on it. The main loop sends SOUNDG layers through this helper and pushes every other layer as before.

The depth string is formatted with "%.2f". That has to be locale-free, or a comma-decimal locale would write "12,50". So I use platform::FormatC from LocaleFreeNumbers.h rather than snprintf or iostreams. The helper takes the whole feature by const reference and copies its attributes into each point. That copy is cheap next to reading the cell, and it keeps attributes such as QUASOU or TECSOU on every sounding, as GDAL's split would.

There are a few edge cases. If the geometry is null or is not a multipoint after wkbFlatten, I push the feature through unchanged so nothing is lost. That covers a sounding cell that for some reason already yields a point, or a feature with no geometry. Inside the loop, a child that is null or has no points is skipped rather than dereferenced. The number of children comes from OGR_G_GetGeometryCount on the collection, and each point is read only at index 0 after checking its point count. A child with no Z value probably reads as 0, so its depth comes out as "0.00". That is acceptable for a damaged record.

The rest of the feature handling stays as it is. The DSID and M_NSYS processing before the push does not change, and AddGeometry is not used for soundings, because their parts are built directly. Some nearby lines get only formatting tidies in passing. Other files I touch, apart from the test, get the same tidy formatting and no behaviour change.

The test should keep the count of two SOUNDG features on the sample cell, now that the split is ours. It should also pin the exact DEPTH text on the first sounding, "12.50", which checks both the Z extraction and the two-decimal, locale-free formatting. The write-and-reopen round trip that follows in the same test then shows that the DEPTH attribute survives encoding.